Starting a program from QEL goes wrong today in several quiet ways. Every executable that begins with "MZ" is sent to wine, DOS programs included, and wine does not run those. A 32-bit Windows program on a machine whose wine runs only 64-bit programs, or whose kernel refuses 32-bit code, just fails. A program that cannot be started at all produces no message. The lister's folder argument is handed over unconverted. Each kind of program should run the way it needs. When this machine cannot run one, the user should get a plain error naming the program and what to install.

Today the runner knows one split: a file starting with "MZ" is, per isWindowsProgram, a Windows or DOS program and goes through wine; anything else runs directly. startCommand builds the wine line with the file argument converted to Windows form. runProgram returns void and reports nothing, also when nothing could be started. The only check made beforehand is handsOverExactly, which refuses a file name that is not valid UTF-8 for a Windows program. The launcher turns that refusal into its own fixed message about renaming the file.

That covers one failure out of several. A DOS executable also starts with "MZ", but wine does not run it. A 32-bit program under a wine that has no 32-bit loader fails. So does one on a kernel without 32-bit support. In each case the user sees the command line flash by and then nothing. The lister's folder argument never gets converted either, because ProgramCall has no place for it.

So I am replacing the boolean with cannotRun, which returns the reason in the user's words, or empty when the machine can run the call. A yes/no check would leave the caller to guess the wording. Only the runner knows whether the problem is a missing wine, a missing wine32:i386, a kernel refusing 32-bit code, a missing DOSBox, or a name that is not UTF-8. The old rename message moves into the runner. It now covers the folder argument as well as the file argument. runProgram becomes [[nodiscard]] and returns why nothing ran. runAndWait passes that reason up and takes a throughWine flag, so the wording can fit the case. Telling programs apart moves to a separate classifier in programkind.h that distinguishes 64-bit, 32-bit and 16-bit Windows programs from DOS. That is why the startCommand overloads and isWindowsProgram leave this header. DOS programs get runInDosBox. There the folder argument reads as D:\ and the file as D:\ plus its DOS short name. The other arguments pass through as they are.

There are edge cases. A call with no folder must not get a stray D:\ argument, so folderArgument stays null when unused and the launcher passes QString() for it. The UTF-8 check has to skip null paths. The launcher order matters: cannotRun is asked before the command line is shown, so a refused call shows only the error box. A start failure from runProgram happens after the command was shown, so that error follows it. Linux programs must keep running directly, with the arguments untouched.

Other code has to follow. The launcher shows whatever cannotRun and runProgram return, in the critical style under "QEL (Error)". The lister's caller should probably fill in folderArgument; I still need to check it. The fake runner in the tests needs a way to refuse, both before a run and at the start. The existing non-UTF-8 test now needs a real 64-bit Windows header, since "MZ" alone no longer says Windows. Any tests of startCommand or isWindowsProgram must move to the classifier or go.

The tests should pin down two cases. First, a refused program runs nothing, shows no command line, and shows exactly the runner's text, critical, titled "QEL (Error)". Second, a program that fails to start shows the command line once and then the error text, and is not recorded as a run. For the runner itself, the wine and DOSBox messages and the DOS words with and without a folder deserve their own checks.